Slot rows and the events in them still carry their start and end as stored timestamp text and their category as a plain string. Every view has to re-parse times and check category names against the known five. This is repeated in each view and is easy to get wrong. For example, the slot cell's spoken label reads the raw stored category rather than the name the badge shows. The slot cell should work from typed times and categories, and its accessible name should use the same displayed category name as its badge.

Right now SlotCell::setRow passes row.start and row.end through calendar::edgeTextOfStamp, which takes timestamp text. It treats the category as a std::string. An empty string means "no category", slots::isCategory decides whether to recolour the badge, and slots::categoryColor gives the colour. describe() puts toolkit::text(row_.event->category) straight into the accessible name. A screen reader therefore hears the stored category text, while the badge shows categoryNames::shown of it. Since the model now stores moments and a Category value, these string helpers no longer fit. I switch to edgeTextOf on the moments. I use a Category that defaults to none when there is no event, isNone() for the empty case, and isKnown()/color() for the colour.

I keep the existing behaviour for categories outside the five: the badge text is still set, but the previous colour stays. With no category, the badge still reads "暂无状态" in light grey. In describe() I route the category through categoryNames::shown so the spoken and displayed names agree. GridRowCell and EventEditor need the same move off stamp strings and string categories. GridRowCell's describe can format entry.start directly instead of going through momentOf. A test should pin down three things: the time range text for the first and last slot, badge text and colour for known, unknown and absent categories, and an accessible name that contains the shown category name.